In UserSeq2, the continuous-run handler Command9_Click has to clear the "run under way" state on every exit. That covers a normal finish, a step that throws, and the editor being destroyed mid-run. The current way of doing it repeats the same reset in two places and is easy to get wrong when the code is edited. The behaviour should stay the same, with the reset written once.

Command9_Click sets runUnderWay_ to true and calls runContinuously(). Today the reset back to false happens in two places. One is a catch-all block that rethrows. The other comes after a normal return. Both are guarded by an AliveCheck, because the run can end with the editor already gone, and touching a member then would be wrong. Keeping two copies of the same guarded reset means either path can drift from the other.

I'll replace the try/catch with a Qt scope guard that captures a QPointer to this. On every exit, normal or by exception, it clears runUnderWay_ only if the pointer is still non-null. That keeps the "object may be gone" check while writing the reset once, and the exception still propagates unchanged. QPointer is Qt's own tool for this, so here it serves instead of AliveCheck. I'm assuming, though I still need to confirm, that UserSeq2 is a QObject and already has QPointer included. Tests should cover three cases: a normal run clears the flag, a throwing step clears it and the exception still reaches the caller, and deleting the editor during the run does not crash.